Today an eBay API call made through the connector can run for an unbounded time. A server that sends a byte now and then never trips the inactivity time-out, so the call keeps going. A very large reply, whether a real answer or an error page, is read whole into memory. The eBay exchange needs a bound on how long it takes, a minimum rate of progress and a cap on the size of the reply. When one of these stops a call, the user should get a short, localized reason saying the answer came too late or was too large.

Right now `DWEbayConnector::sendBody` builds a `dw::HttpRequest` with only `connectTimeoutSeconds` and `inactivityTimeoutSeconds`, both taken from `m_requestTimeOut`. The client's documented default is no total limit. So a peer that keeps trickling bytes keeps the inactivity clock quiet and holds the call open indefinitely, and nothing bounds the body kept in `response.body`. The HTTP client now offers `totalTimeoutSeconds`, `minimumBytesPerWindow` over `rateWindowSeconds`, and `maximumBodyBytes`, with new `TooSlow` and `TooLarge` failures. The connector only has to ask for them.

I tie everything to the inactivity time-out so that one setting scales the rest. The rate window equals the inactivity time-out, the minimum comes from `kMinimumBytesPerWindow`, the total is `kTotalTimeOutWindows` times the inactivity time-out, and the cap is `m_maximumReplyBytes`. Those constants and the member probably still need declaring in the header, with values that suit eBay replies.

The awkward part is telling the total limit apart from an ordinary stall, since both come back as `Failure::TimedOut`. I could match `errorText` against the client's "took longer than" sentence. But that text only appears once the transfer is under way, and string matching is fragile. Instead I time the send with a `QElapsedTimer` and treat a `TimedOut` that took at least the total limit, less 100 ms of slack, as the deadline. For `TooSlow` I reuse the client's own `errorText`. Both feed one localized sentence saying eBay's answer did not arrive in time. For `TooLarge` I state the cap in MB when it is at least 1 MiB and in bytes otherwise. The reason goes into `m_lastStopReason`, and I clear it on every call so a stale reason never outlives a later success. The saved-response path never sets `deadlineText`, and its `response.failure` probably stays at `None`, so it leaves the reason empty. Whatever surfaces `m_lastStopReason` to the user still needs a look.

The client test already pins the `TooSlow` and `TooLarge` texts and the early stop. At the connector level a test should check three things. A slow trickle yields the "did not arrive in time" reason. An oversized reply yields the size reason in the right unit. A successful call after a failed one leaves the reason empty.